The simulated engines have no client hook for file copies. When the client asks to copy a file to "ENGINE:PATH", nothing receives the request. The copy should land at PATH inside that engine's own file root, the simulator's --root, and must not escape it. That way tests that push files to engines work against the simulator.

At present, register_client_hooks registers iri_socket, re_address, ui_hook_ibus_gethostbyname and, when rcmd is set, ui_hook_rcmd_rt. Nothing handles ui_hook_rcp_wait_file. The only per-engine data is the name-to-address table set by set_engine_addresses. The hook needs to know where each engine's files live, so I need a second table mapping engine name to root, with its own setter. Addresses and roots are different things, and keeping them in two tables is simpler than widening the address pairs.

The hook splits dst_path at the first colon. It rejects a path with no colon, a relative path or an unknown engine. It normalises the path lexically, so ".." cannot climb above "/". It joins the relative part to the root, creates the parent directories and copies with overwrite. It returns 0 on success and 1 on failure. I also make the rcmd failure return the hook's full name so the messages are consistent. The caller that parses --root probably needs to call the setter; that still needs a look. Tests should cover a copy into a nested directory, an overwrite, a "/../../x" path landing under the root, a relative path, a missing colon and an unknown engine.